Making a preview of a very large PNG, GIF or TIFF costs far too much memory. A 100-megapixel screenshot or scan is read into memory whole and then decoded to full size before it is shrunk to the thumbnail the caller asked for. Previews of these three formats should be built while the file is read, so that memory tracks the size of the reduced picture rather than the source. Large sources should have their own limits on side length and total pixel count, and anything beyond those limits should be refused cleanly.

Today every decoder in the preview header takes a `std::string_view` over the whole file. Detection in the dispatcher looks at the same bytes. So for PNG, GIF and TIFF the full file sits in memory before decoding begins. libpng's simplified reader then produces the whole image, and the TIFF path wraps the buffer in a memory-backed handle for libtiff. A huge picture therefore costs its compressed size plus its full decoded pixels, only to be averaged down afterward. The cause is the interface itself: a decoder that only ever sees a complete buffer cannot work incrementally.

I'll change the signatures of `decodePng`, `decodeGif` and `decodeTiff` to take a `ByteSource&` over the open file, and include its header here. JPEG, WebP, HEIF and RAW keep taking bytes, because their libraries want a buffer and their size is bounded differently. I'll update the header comment to say which decoders read from the file. I'm also adding `withinStreamedCap`, which checks both sides against `limits.maxStreamedSide` and the area against `limits.maxStreamedSourcePixels` through the existing `withinCap`. The streamed decoders can then accept sources larger than the in-memory path would. I'll update the comment to match the signature change.

Elsewhere, the dispatcher should classify content from the file's head and only read the whole file for the formats that still need it. PNG will switch to libpng's row reader with a read callback and longjmp-based errors, so no destructors may sit between setjmp and the calls. TIFF will read through seek/read callbacks on the source, one strip or tile at a time, and refuse strips or tiles beyond its own per-read limit. Both will feed rows into a shared row reducer.

Tests should pin down several things:
- A large PNG, GIF or TIFF previews at the asked size.
- Dimensions just over `maxStreamedSide` or over the pixel cap are refused.
- Truncated streams report damage instead of crashing.
- TIFF's bottom-up rasters come out right side up.